When the program is upgraded, a daemon started by the old version keeps running its old code and nothing notices. A client that finds the daemon's lock taken has only the note the holder wrote to go on, so it cannot reliably tell which process holds the lock. The daemon's lock also lives in the runtime directory, which may once have been open to other users. Wanted: a client reliably learns who holds the daemon's lock. An outdated daemon is replaced once the current command is done. The daemon's lock moves next to the data, and anything planted there is cleaned up or refused with a reason.

Today every lock here is a `FileLock`, which uses flock(). Those locks belong to the open file description, so nobody else can ask who holds one. To make up for that, `FileLock::Record` lets the holder truncate the file and write a note, such as the daemon's number, for others to read. `fd()` and `AdoptInheritedLock` exist so the lock can be handed to a child across exec() and taken back by device and inode. The note is only as good as the holder's last write. A client cannot tell a live holder from a stale note, and it cannot find the process to replace when the daemon is outdated.

POSIX record locks through fcntl() give exactly what is missing. F_GETLK names the holder's process number, and a lock stays held across exec() as long as the descriptor stays open. I'll add a separate `RecordLockFile` type rather than bend `FileLock`, because the semantics differ in a dangerous way. Closing any descriptor of the file drops every lock the process has on it. So the type must never reopen the file, and the note has to be read and written through the one descriptor it holds, with `Read` and `Write`. Each lock covers one byte, its slot, so one file can carry several independent locks. `Holder` returns 0 when nobody else holds the slot, since F_GETLK does not report the caller's own locks. It returns -1 when a holder exists but cannot be named from this PID namespace.

With the daemon moving to record locks, `FileLock::Record`, `fd()` and `AdoptInheritedLock` have no reason to stay. The store lock stays a plain `FileLock`. I still need to check every caller of the removed members. `AdoptRecordLockFile` takes their place for the exec() hand-off and keeps the device-and-inode check. `MoveTo` places the descriptor on a fixed number before exec(). It is only allowed before any lock is taken, because dup-and-close would otherwise drop the locks. `IsAt` lets a holder notice that its file was unlinked or replaced. `OpenRecordLockFile` follows `TryLockFile`'s rules: created 0600, never opened through a link, refused unless it is this user's regular file. With `create` false, a missing file reports "no such file or directory".

The daemon lock moves to the data directory as daemon.lock. The old runtime directory still matters, so I need three helpers. `CheckPrivateDirectoryPlace` reports whether `MakePrivateDirectory` would accept a path, without changing anything; it shares a `CheckOwnDirectory` helper so both give the same error. `RemoveForeignFiles` clears a listed name that is a link, FIFO, another user's file or an empty directory. It uses rmdir for directories and unlink otherwise. `IsDirectory` follows links, unlike the private-directory checks, so callers should use it knowingly.

In the main flow, `ensureDaemonRunning` will probably hand back an optional outdated daemon. After the command runs, the session's store lock is released and the old daemon is replaced. Doing it afterwards means the command's output is not delayed, and nobody waits on the store lock while the old daemon goes away. The robustness test's planted-link case now has to point at daemon.lock and expect its message.

The new test should fork a child that takes slot 0 through the inherited descriptor. It then checks that `Holder(0)` names the child, that slot 1 is free and can be taken, and that the parent's own lock is not reported as another's. It also checks that a shorter note fully replaces a longer one, and that the lock is gone once the child is killed. Finally it checks that `IsAt` turns false after unlink and that opening without create gives the exact missing-file message.